The state writer's stats report only cumulative counters: transactions, rows written, values coalesced and rows failed. They never say how much work is pending at the moment, so an operator cannot tell whether the writer is keeping up or falling behind. Stats should also report how many values are waiting for the next transaction and how many belong to the transaction under way.

Today `stats()` takes the mutex and returns a copy of the cumulative `Stats`. The pending batch sits in `queue`, guarded by the same mutex. The worker swaps that batch out, sets `writing` and unlocks before calling `write`. Once the swap happens, the values being written are no longer visible anywhere. The boolean `writing` says a transaction is in progress but not how large it is. So I am adding `writing_rows` next to it. It is set to `batch.size()` in the same locked region that sets `writing = true`, and cleared where `writing` goes back to false. `stats()` then fills the new `queued` and `writing` fields from `queue.size()` and `writing_rows` under that one lock, which keeps the two numbers consistent with each other. I am also adding the two `std::size_t` fields to `Stats` in the header, which needs `<cstddef>`.

These are snapshots, not totals. They stay in `stats()` and are never accumulated into `impl_->stats`, because the worker's `+=` of `done` should not touch them. Coalesced keys collapse in `queue`, so `queued` counts distinct pending values, not submissions. A test should check that both fields are zero when the writer is idle. It should also check `queued` after queuing several keys, including a repeated key, while a write is held open, and check that `writing` matches the batch size during that write.